When two copies of the program run on the same profile at the same time (for example in another session, or with no session bus, so no single window takes over), both can sync at once. A held sale or queued operation can then be sent twice, stock can drop twice, and each copy can report the other's work. Syncing from several programs on one profile should send every held item exactly once. Each program's summary should count only what it sent.

Within one program, simultaneous sync runs already send each sale once, which is what `RunsStartedTogetherSendEachSaleOnce` checks. That guard probably relies on the runs meeting in one dispatcher. A second process never meets it, so both read the same pending sales and operations and post them. I want the exclusion to hold across processes, so I plan to lock a file in the profile with `flock`. An in-process mutex would not reach another program. A database transaction would have to stay open across slow network requests. `flock` locks belong to each open of the file, so two runs in one test process that each open the lock file still exclude each other. Calling `sync_pos` from two plain threads therefore models two programs faithfully.

The run that waits must read the held rows again after it gets the lock, so it does not resend what the first run just finished. Its summary must count only its own sends. The test queues one sale of 2 units and one operation, and gives the expenses endpoint a 300 ms reply so the first run is still in flight when the second starts 50 ms later. It pins one POST to each endpoint, one operation and one sale across both summaries combined, and stock ending at 6 (8 less 2, taken once).